When the app closes while a kept run is still waiting to be appended to the trade history, that run is silently lost. Before exit, the user should be told why the write failed and be able to retry as often as they like. Declining should end the program, after saying plainly that the run will not be in 売買履歴 but stays in the total P&L.

Today a failed AppendHistory leaves the text in unwrittenHistory_, and historyPending() reports it so it can be retried with the next kept run. At exit there is no next run, so the pending text just vanishes, and the reason it failed is never kept. I'll store the failure text in historyProblem_ and add KeepHistoryAtExit on Simulation. While something is pending, it asks with AskQuestion, showing the problem, a retry question and a note on what "no" means. "Yes" calls AppendHistory again on JoinPath(installFolder_, kHistoryFolder). It clears unwrittenHistory_ on success and otherwise updates historyProblem_ and loops. "No" clears unwrittenHistory_ and returns.

Looping instead of trying once matters because the lock can be busy for a few seconds, so a second try may well succeed. The window's close path probably still needs to call this. The CLI reports historyProblem separately, with its own exit status. Tests should pin down three cases: retry until success clears pending, "no" clears it without writing, and nothing pending means no question is asked.